Rendering a list with picture-formatted cells is slower than it should be. Every cell of every row looks up its picture in the shared cache, so each call hashes the picture text and takes a global lock, even though a list only ever uses a handful of distinct pictures. Repeated lookups of the same few pictures should be much cheaper, especially when several threads render at once.

Today Picture::cached takes a static QMutex, hashes the text through QHash::constFind, compiles and inserts on a miss, and returns the raw pointer held by the shared_ptr. Entries are never removed, and invalid pictures are stored as null so they are not compiled again. So every call pays for a hash and a lock, even when the caller asks for the very text it asked for a moment ago, which is exactly what a list does cell after cell. Under several rendering threads that lock is probably also contended.

Because entries are never evicted, a pointer from the table stays valid for the life of the process. That lets me keep a small per-thread memo in front of the table: a thread_local array of eight recent text/pointer pairs, searched linearly by string compare, refilled round-robin after each shared lookup. No locking is needed since it is thread-local. A null result must be remembered too, so each slot has a used flag to tell an empty slot from a cached invalid picture. I narrow the mutex to a block so the memo update happens after unlocking. A test should check that repeated calls return the identical pointer, that an invalid text keeps returning null, and that cycling through more than eight texts still gives correct pointers.